The benchmark never checks how much CPU the desktop program burns when nobody touches it. It covers turnaround, readout and a long trend plot, but not the plain idle case: connected to the simulator with the terminal, parameters and messages windows open, after the tables are read. An idle program that quietly eats CPU hurts on laptops and shared machines. The benchmark should measure it for a configurable number of seconds (60 by default), report it as a percentage of one core, and fail when it goes above 1 %.

The bench hook in the desktop program picks a mode from its environment. The readout-wait mode polls every 20 ms until the converter has menus and the readout is no longer running, then samples CPU over kIdleMs (5 s). The trend mode opens the trend window, lets it settle for kSettleMs, and plots for TVX_BENCH_TREND_S seconds. Nothing measures a long, truly untouched stretch. Five seconds is too short for a budget as tight as 1 %, because timer jitter and one-off repaints would swamp it.

I'll add an "idle" mode. It reuses the same 20 ms poll on MenuCount and Readout().Running(), then waits kSettleMs so the windows finish their first layout and paint. After that it takes CpuSeconds() before and after a run of TVX_BENCH_IDLE_S seconds and prints "idle cpu <pct> seconds <n>" before quitting. The env value goes through atoi, clamped with std::max(1, …) so a zero, negative or garbage value still gives at least one second. The default is 60. The printed seconds are runMs/1000, so they match what was actually measured. The header comment needs the new mode described next to the others.

On the bench side, the driver starts the paced simulator, writes an ini with the terminal, parameters and entries windows visible, runs the program in "idle" mode and sscanfs exactly that line, so the format has to stay fixed. It adds a row with a 1 % budget and counts idle.ok toward the exit status. While I'm there, the trend CPU budget goes from 10 % down to 4 %. A useful check is that an unset, zero or garbage TVX_BENCH_IDLE_S still produces a parseable line with seconds ≥ 1.